Course titles and software names that the service sends with an "&" (for example "Rock&Roll" or "Son & lumière") do not show up correctly on the top-of-the-month items. Qt treats the ampersand as a mnemonic marker, so the letter vanishes and a keyboard shortcut appears. These names should show exactly as sent, with no shortcut.

The top item's form puts the purchase's title and software names straight onto QPushButton-like widgets. A lone "&" there is read as a mnemonic. It is hidden, the next letter is underlined and a shortcut is registered. The same problem probably affects every place that shows service text on buttons, such as search rows, FAQ questions, the player breadcrumb and the software detail pages. So I want one shared helper, a KvoButtonText that escapes text coming from the service and gives back what is shown, rather than doubling ampersands ad hoc in each widget. KvoFaqWidget is a model: it escapes in setQuestion and unescapes in question().

In this test I give the course a title with "&" between two letters and a software string with "&" between spaces. Then I check that shown() of each button's text gives the original back and that neither button has a shortcut. The existing badge and layout checks stay as they are. I still need to check that the top item's setup actually goes through the helper.